Kept robot geometry is always drawn with every triangle rasterised, including the ones facing away from the viewer. A robot's faces close round solid shapes, so when it is opaque, unmirrored and fully in front of the near plane, the back-facing triangles can never be seen, yet the GPU still pays for them. We want those hidden faces skipped in that case only, and drawn exactly as now whenever culling could change the picture. That means when the robot crosses the near plane, is mirrored, is translucent, or has faces drawn without depth test.

Today placeKept copies each kept command into the frame marked kept, and the WebGl submit loop never touches GL_CULL_FACE, so every face is rasterised. Culling needs two things the code lacks. The first is a reliable winding: triangles must run counter-clockwise seen from where their normals point, because the recorded winding is arbitrary (a robot might be given clockwise). So emitting a primitive should compare its turn against its normals and swap two indices when it faces away. The second is a per-placement decision. I'll carry a cull flag on ArrayCommand, set only for Faces, and let the WebGl backend toggle GL_CULL_FACE when the flag changes, disabling it at the start of submit so the known state matches GL's default.

Whether culling is exact depends on the entry and on where it is placed. At endKept I can record whether the entry is "closed": it is a Robot part, every vertex has alpha 255, and every Faces command has depth test on. In the same pass I take a bounding box from its vertices and line endpoints. At placement, wholeBeforeNearPlane checks that the upper-left 3×3 of the model-view has positive determinant, since a mirror flips the turn, and that all eight box corners satisfy clip z + w > 0 after model-view and projection. An empty box, where low exceeds high, returns false. A box crossing the near plane gets clipped, and the eye could see the inside, so no culling there.

The test pins this down. It records a clockwise triangle with its normal at +z and expects the kept indices to come out with 1 and 2 swapped. It expects cull true at z = -5, false at z = -0.5 with near at 1, and false when scaled by -1 in x. It also checks that each placement really came from kept geometry.